Labels and property values can carry control characters today: tab, carriage return, NUL, DEL, C1 controls, U+FFFE and U+FFFF. They come from typed input or from older projects. No reader shows them, and they break tree entries and list cells. Such characters should become blanks instead of being stored or shown as they are. The user should be told when one is typed.

Right now SanitizeLabel only blanks bytes below 32. It walks single bytes, so DEL, the C1 range (U+007F to U+009F) and the XML non-characters U+FFFE and U+FFFF pass through. Typed descriptions, label updates, stored property values and rows read from an older project also reach the document or the database unchecked. I want one shared rule in the UTF-8 helpers. A character counts as text when it is at least 0x20, outside 0x7F–0x9F, and an XML character. HoldsControlCharacters tests for this and BlankControlCharacters uses it. Each bad code point, whatever its byte length, becomes exactly one blank. Malformed bytes are left alone, because they already decode as U+FFFD and are not control characters.

SanitizeLabel, AskLabel, the label-update button, PushPropValues and ValueOf then build on these helpers. The test pins several things. Tab, NUL, U+0001, CR, DEL, U+0085, U+FFFE and U+FFFF each give one blank. Clean text containing é, €, an emoji, U+FFFD and NBSP comes back unchanged. The malformed bytes "\xC3|\xFF" come back unchanged too.